When a report cannot be produced, the user is still told why in English, even if they chose Hungarian with --lang or their locale asks for it. This covers running out of memory and the textbook rule being unable to decide. Every message should follow the chosen language, so the output does not switch language partway through a run.

Two error texts in this file ignore the language. In explainInMemory, a caught std::bad_alloc sets error to the fixed texts::kOutOfMemory. In explainLoaded, when the textbook rule decides but answers.textbook is not kDecided, the error is an English prefix joined to textbookSkipReason(answers.textbook), which returns English sentences. Other messages already go through phrase(language, key). I am also changing textbookSkipReason to take a Language and look up keys. That means every caller has to pass options.language: this file, the repair path and the JSON notes.

I use phrase with a "reason" substitution rather than joining strings. That lets each language place the reason where its grammar needs it. It also means the catalogue needs the keys error.out-of-memory-for-file, error.textbook-cannot-decide and the three textbook.* reasons in both en and hu, and I still need to check that they exist. A test should run --rule=textbook with --lang=hu on an input the textbook rule skips, and check that the error comes out in Hungarian. It should also check that the English text still reads properly.